The UTF-8 byte order mark is stripped in two places: the line walker used for playlists, and the function that finds where a response body starts. Each place has its own copy of the check. The two copies could drift apart, and a BOM before "#EXTM3U" or a bare address must be treated the same way in both. One shared rule is wanted.

Right now forEachLine checks `text.starts_with("\xEF\xBB\xBF")` and removes three bytes before it walks the lines. bodyStart, in another file, does the same check a different way, with `text.substr(0, 3) == ...`, and then skips leading white space. The behaviour is the same today, but there are two copies of one rule. A later fix to one would silently skip the other. I'll pull the check into a small inline helper next to trimSpace, withoutByteOrderMark. It takes a string_view and returns it without a leading BOM. Both callers reassign `text` through it.

A helper that returns a view fits better than one that mutates in place, because both callers already take `text` by value and keep going with it. Only a BOM at the very front is removed. A BOM in the middle stays, as before. Text shorter than three bytes comes back unchanged.

Tests should pin down the cases that matter. A playlist starting with a BOM should still yield its first line as "#EXTM3U". A body with a BOM followed by white space should still reach the first real character.